The Windows players are bigger than they need to be. The C runtime's printf family is pulled in just to format a few short error lines, which costs some 20 KB. The error texts should stay as they are, but the programs should not carry that formatting code.

In workerStart, when thread creation fails, the message text comes from the system. Trailing newlines, carriage returns and spaces are trimmed from it. If nothing is left, the code falls back to snprintf to write "error" followed by the numeric code. That single snprintf is enough to pull the CRT formatter in, and it is the only reason this file includes cstdio. The text just above already comes from FormatMessageA, so I can format the fallback with FormatMessageA too, using FORMAT_MESSAGE_FROM_STRING with the template "error %1!lu!" and one DWORD_PTR insert passed through FORMAT_MESSAGE_ARGUMENT_ARRAY. Writing the digits by hand would also work, but reusing the system formatter keeps the code uniform and costs nothing extra.

If FormatMessageA returns 0, I clear t.error so the caller never reads stale text. The return value stays false.

The other snprintf and fprintf calls in the DirectSound device, in sound output and in main need the same treatment. Otherwise the CRT formatter stays linked in anyway.

A test should force the empty-text path and check that the result reads "error <code>". A check of binary size would confirm the saving.